The correction manager looks up the signed-in teacher through the global user object each time it queues work, so it cannot run for a given teacher or in a test without that global state. It should be told, when it is built, which teacher's student work folders it works in.

Right now ZCorrectMng::AddWork builds the student work folder path by calling GetStudentWorkFolder with GetUserObj().GetUserId(). That ties the manager to the process-wide user object, and the folder it fills follows whoever is signed in when AddWork runs. Nearby correction code is also moving off GetUserObj toward an explicit teacher id or CorrectContext. If the manager keeps reading the global, the packages it drops could end up in a different teacher's folders than the ones its correction reads. So I will have the constructor take the teacher id and keep it in teacherId_, and drop the user_obj include.

I also remove the CorrectWork default. Callers now pass both the teacher id and a correction function for that same teacher. Every construction site needs updating, and I still need to find them all. A test should build the manager with some teacher id and check that AddWork picks the folder from that id and not from the global user.